When a model is picked, the new-energy checkbox stays as it was. For a plug-in hybrid or range-extender, the old guess from displacement is wrong, because these cars have an engine displacement. The service's record can now carry an energy type. Reading a model should use that type to decide whether the car is new-energy. The user can still change the box afterwards.

Today readModelDetails fills seatCount, displacement and the detail rows from the record, but it ignores any energy type. The only hint about propulsion is displacement, and that hint is wrong for plug-in hybrids and range extenders. The service may now append a "specenergytype" key at the end of the record. I read it with textBetween, the way the other fields are read, into a new details.energy field. Then I add isNewEnergyModel. It returns true for 插电式混合动力, 增程式, 纯电动 and 燃料电池, and false for 汽油, 柴油 and 油电混合. Each one is compared through cp936, because the record is in that codepage.

Older records have no key, and a type might be one I don't recognise. In those cases the function falls back to textToNumber(details.displacement) == 0. That is why text/numbers.h is needed. An empty displacement therefore counts as new energy. "2.0T" should not, provided textToNumber reads its leading digits, which I still need to confirm. The loader then sets 选择框_新能源 only when a model was found.

Tests should cover every listed type, a missing key with and without a displacement, and an unknown type such as 氢内燃 with displacement 1.5, which should come out false. They should also check that displacement parsing still works once the key is appended.